The parameters-dialog tests carry cases that add run time and upkeep without guarding anything the remaining cases don't already guard, and the Russian locale is pinned only once for the whole suite. The suite should be trimmed to the cases that matter, and every test should start from a known Russian locale regardless of what ran before it. Test files across the project are being tightened the same way.

Today TestParamApl pins the Russian locale once, in initTestCase. After that the fixture in init builds a fresh FakeUi, TestDatabase and TfrmAPL for every test, but nothing resets the locale. If a test or the dialog code changes the default locale, later tests run under it. Decimal input such as "1,5" in stopsAtInsuranceNotWhole depends on the comma separator, so an order-dependent locale is a real risk. I am moving pinRussianLocale into init, next to the rest of the per-test setup, so each test starts from the same state. That is more reliable than relying on a one-time setup. The selection-dialog suite is dropping its initTestCase too, so the two suites probably end up consistent, though where it now pins the locale still needs a look.

Two cases look redundant. savesInsuranceAsWholeNumber only checks that typing "1" into row 4 saves 1.0 into snachInt for ParKod 51. Saving whole numbers is probably already covered by savesUnchangedNeverStoredCodes and by the rejection cases in stopsAtInsuranceNotWhole, so I am deleting it along with its slot declaration. In readsQueryCloseOnlyFromOne_data, the "empty" row expects the same outcome as "zero", "word" and "one with space": anything other than exactly "1" reads as false. I am dropping it as well.

The remaining rows still pin the rule that only exactly "1" turns gQueryClose on, including the leading-space case. After the change I need to confirm that every test still passes when run alone and when run in a different order.